The slow colour-cancel test, which kills the filter with SIGTERM at random moments and checks that only complete pages reach the printer, is more verbose than it needs to be. It builds its pages with a push-then-read-back loop, keeps a named delay variable used once, and splits the trailer check into two assertions. I want it more compact and easier to read. It must keep exactly the same random sequence, rounds and pass/fail conditions.

Today the test fills `pages` with three pages from `randomPage` and appends each to `input` via `pages.back()`. Each of the 120 rounds then computes `delay` from `rng()` before starting the writer thread, sleeps, sends SIGTERM, and waits. For a run that exited, it checks the body with two asserts: a size bound against `kCancelFill.size() + kTrailer.size()`, and an equality of `kTrailer` with the body's tail. Nothing here is broken. The code is just longer than the idea it tests, and the other test files are getting the same tightening.

`emplace_back` returns a reference, so each page can be stored and passed to `ppmPage` in one expression. The delay can be written inline in `sleep_for`. The ternary has to keep its meaning. Even rounds use the 3'000 µs bound and odd rounds use 150'000. Written as `round % 2 ? 150'000 : 3'000`, that still holds. Drawing `rng()` after the writer thread starts is fine, because only the main thread touches `rng`, so the sequence of values stays the same. The tail check becomes `body.ends_with(kTrailer)`, which needs C++20. I should probably confirm the build already uses that standard.

Merging the two asserts into one `ASSERT_TRUE` joined with `&&` keeps the same condition. The size test still runs first, so the stricter bound, which includes the fill, is kept. The cost is a less precise failure message, which I accept for a test whose `SCOPED_TRACE` already names the round. After the edit, the test should behave exactly as before: same seed 11, same rounds, same fill and trailer checks.